Writing the table with -o goes wrong in two cases. With -o /dev/stdout while stdout is redirected to a regular file, the output replaces that file by a rename instead of going into the stream the shell opened. Writing over another user's file in a sticky folder such as /tmp fails, because that rename is not allowed. In both cases the tool should write into FILE itself, as it already does for pipes and terminals.

Today OutputFile::locate follows FILE's links, and replaced() is true whenever the file at the end is regular or missing. Then a temporary file is written in that directory and renamed onto it. That fails when the system reaches a file through a link whose text names some other place, as /dev/stdout does through the descriptor links. Following the text finds a path, but that path is not the file the kernel opens. The rename also fails in a sticky folder when the target belongs to someone else. I plan to have locate detect both cases and set a new direct_ flag. Then replaced() returns false, and name() keeps the name as given, so opening it reaches what the system reaches. info() stays the stat of the file as the system follows the links. The class comment and the accessor comments need to say all this.

Once a regular file can be written directly, the Output writer can no longer assume that only non-regular descriptors need poll and PIPE_BUF-sized pieces. So it now always polls and always writes pieces of at most PIPE_BUF. A regular file is always ready, so this costs little. Tests should cover -o /dev/stdout with stdout redirected to a file (the bytes land in that file and it is not replaced), another user's file in a sticky folder, and an ordinary file that is still replaced through a rename.